When a host name fails to resolve during an engine session, the engine's resolver keeps it marked as unresolvable even after the last task ends and the engine is cleaned up. The next session, possibly much later and on a different network, then refuses the name without trying again. A name that failed in one session should be looked up afresh in the next.

The engine-wide resolver, reached through kf::HostResolver::Engine(), remembers names whose lookup came back kHostNotFound. It reports them through IsUnresolvable and counts them with UnresolvableCount. That memory probably outlives CleanupEngine, because the resolver is a process-wide object and nothing at the last-task shutdown clears it. I will have the final cleanup, the same path that suspends UDP and clears `initialised`, also empty the set of unresolvable names. I would rather do that than add an expiry time to each entry. Within one session, refusing a dead name at once is still useful. The new session is the natural point to forget. I still need to check that clearing does not race with a lookup still in flight at cleanup.

The EngineCore test will pin this down. It installs a lookup function through SetLookupFunction that always answers not-found, and checks that ResolveHost("gone.example") returns kNoAddress. It then removes the stub and asserts the name is marked unresolvable. After CleanupEngine, it checks that the name is no longer marked and that UnresolvableCount is zero.